A file run's pane shows only the first 8 MiB of output, a bit over a hundred thousand lines of prose, which cuts off more of a large file than users need. The pane should show about twice as many lines while the message still appears within about 4 s.

Today kRunPaneCapacity is 8 MiB. A file run fills each pane with the first lines up to that size, and the file itself still gets every line. The cap exists because of the widget's cost, not the pane's own limit. The widget builds its text at about 25 ms a MiB. A run over a 64 MiB file already spends some 2.5 s in its 128-byte reads and writes, and the message should show within about 4 s. At 8 MiB the build costs around 0.2 s, which leaves unused headroom. Doubling to 16 MiB costs roughly 0.4 s, so the total stays inside the budget. Removing the cap entirely would mean building the whole 64 MiB, around 1.6 s, which would push past 4 s. So I raise the constant rather than drop it.

The comment needs updating to match. It should say "some two hundred thousand lines", and "far more" becomes just "more", because the pane's margin over the cap is now smaller. It should also read "within about 4 s", since the estimate is tighter. Any tests or other code that assume 8 MiB probably need a look. A test should check two things on a file larger than 16 MiB: the pane holds only the whole lines that fit within 16 MiB, and the written file still contains every line.